Opening an animation driver that lists many sequences rewrites the project's asset registry file once for every sequence that registers itself. With hundreds of clips, that means hundreds of rewrites. Loading a driver should write the registry at most once, and not at all when nothing changed.

In `AnimationDriver::readSequences`, each path goes through `ReadSequence(key, text, true)`, and that call probably registers the asset. Each registration that changes the table calls `Registry::RegisterAsset`, which currently calls `Save` right away, so a driver with N new sequences writes the registry N times. The registry is about to gain a `Batch` guard that holds the registry save back until the last guard is destroyed. I want one held as a local for the whole loop, so the registrations go into memory and the file is written once at the end. Batches count up, so a scene load that already holds one (for several animation players) simply nests, and the outermost guard does the single write. An unchanged registration returns early and never marks anything pending, so a reload writes nothing.

Tests should open a driver with many sequences and check three things: every sequence is registered, the `.assetreg` file is written exactly once and holds every entry, and a second open writes nothing more. A scene with several drivers should also write the registry only once.